Two problems with how images get onto the screen. On X11 the window icon is sent with every image in one go, largest first. If the whole set does not fit in a single request the X server takes, setting the icon fails, and only the single 48-pixel fallback is used. Instead the server should get as many images as fit, the small ones first, and a large image that does not fit should be dropped whole, never cut. Separately, pictures larger than the game needs should be scaled down to a size bound with their proportions kept, not loaded at full size.

Today `scaledIcon` only makes square images of a single `size`, averaging the source pixels under each target pixel. `netWmIcon` takes the images in whatever order it is given and concatenates width, height and the ARGB rows of each, with no limit. The window code gives it every icon and falls back to SDL's 48-pixel icon if `x11::setWindowIcons` fails. So a set too big for one property request loses every image except that fallback. The picture loader reads PNGs at full resolution, up to its side limit.

I'll generalise the scaler to `scaledDown(image, PixelSize)` so it handles any width and height, and add `sizeWithin`. It returns the size unchanged when it already fits the bound. Otherwise it scales by the smaller of the two ratios, truncates, and keeps each side at least 1, so a 2048×1 strip in a 16×16 bound becomes 16×1 rather than 16×0. The picture loader can then call `sizeWithin` and `scaledDown` after its ARGB conversion, and skip scaling when the size already fits. `netWmIcon` now takes its vector by value so it can stable-sort it by value count (2 plus w×h), smallest first, and it takes a `maxValues` budget. It stops at the first image that would exceed the budget. Because the order is ascending, nothing after that image could fit either, so stopping is the same as skipping. No image is ever truncated, since a half image is not a valid entry. The caller gets the budget from `x11::maxPropertyValues`. When that is empty, or setting fails, it still falls back to the 48-pixel icon.

Tests need updating to the new call forms. They should pin `sizeWithin` for wide, tall, already fitting, exactly fitting and degenerate inputs, plus a truncating case such as 1000×700 in 714×694. The budget boundaries should be covered too: with a 1×1 and a 2×2 image, a budget of 9 fits both, 8 through 3 fit only the small one, and 2 or 0 give nothing. The test should also check that the smaller image comes first regardless of input order.